When a library file cannot be opened, read or saved, the user mostly sees a bare message such as "Errore di Aperture File Libreria" with no hint of why. Where a reason is given, it is the system's own text, often in English, in an otherwise Italian program. Every failure of the file itself (missing, no permission, disk full, a folder instead of a file, read-only) should say why, in Italian, and dialogs that use their own wording should be able to add that reason as a further line. Other writers should also be able to replace a file in the same careful way a save does.

Right now `Leggi` gives up with "Impossibile aprire il file …" or "Errore di lettura del file …" and drops errno entirely. `Scrivi` is a little better: when it cannot create the temporary file, or when the write, fsync or rename fails, it appends `std::strerror`. That text follows the system locale, so on most machines it is English. `Esito` only carries `messaggio`, and callers such as `LeggiLibreriaLamierini` and `EditorLibreria::Scrivi` show fixed text of their own, so even that reason never reaches the user. The two places that refuse a non-regular file each hard-code "è una cartella, non un file" or "non è un file".

I want one place that turns an errno into Italian, `motivi::DiErrore`, and I want `Esito` to carry the reason separately in a new `motivo` field, without the path. Low-level messages then end with ": " and the reason, built by a small `ErroreFile`. The folder and not-a-file refusal becomes one `NonUnFile` that uses the EISDIR text, so the wording comes from the same table. The read-only refusal also fills `motivo`. For callers that keep their own words, `RigaMotivo` returns "\nMotivo: …" when there is a reason and an empty string otherwise. A library that is refused for its content, and any record-level error, keeps an empty `motivo`, so those messages stay exactly as they are.

A few details need care. In the read loop, `::close` may change errno, so I take it into a local before closing. When `fstat` fails, `st` is still zeroed, so it is not a directory and the message falls to "non è un file". `ApriTemporaneo` sets EEXIST when every temporary name is held by a save in progress. Translated, that would probably read as "the file exists", which misleads, so EBUSY is the honest code for it.

The write side also needs generalising. The sequence of following the link, checking the target, opening a locked temporary file beside it, copying the permissions, writing, fsync, renaming while still locked, and cleaning up on failure is worth reusing for content that is not a ready byte buffer. Copying that sequence would let the copies drift apart. So I am adding `Sostituisci`, which takes a `Scrittore` that writes into the open fd and may open the temporary file by its name. It returns 0 or an errno value, and `Scrivi(percorso, dati)` becomes a lambda over `ScriviTutto`. The old `bool ok` plus `err` pair collapses into `err` alone, which is simpler and loses nothing.

Elsewhere, the header gains the field, the declarations and `<functional>`. The libreria readers and the editor's save add `RigaMotivo` to their boxes, and the Qt and gtest expectations change to match. In the damaged-file tests the missing-file case now expects "\nMotivo: il file o la cartella non esiste", while the cases that do create a file expect no extra line.

For tests, I will pin down the translation table directly: EACCES and EPERM give "permesso negato", ENOSPC "disco pieno", EROFS "disco di sola lettura", ENOENT "il file o la cartella non esiste", ENAMETOOLONG "nome del file troppo lungo", and EISDIR "è una cartella, non un file". An unknown code such as EXDEV gives "errore del sistema numero 18". The RLIMIT_FSIZE test should check the whole message, ending in "file troppo grande", rather than just that the message is non-empty. It should also keep checking that the old file survives and that no temporary file is left behind.